Changing a password accepts anything typed. A new password can be too long for the password column once stored. It can also contain characters that Windows-1250 cannot represent, so that character would be lost. Such passwords should be refused with a clear message, and the password left unchanged. Logging in with a name or password that no user can have should simply fail.

Today `EncodePassword` turns every Windows-1250 byte into two characters, and both `LoginUser` and `ChangePassword` put the result straight into SQL. Nothing limits the length. Nothing checks that each character can be encoded. A long password then makes a stored form that overflows the column and probably fails the statement. An unencodable character gets no byte of its own, so a different password could match the same stored text. I'll add `kMaxPasswordLength` = 128, which at two characters per byte probably fills the column exactly. I'll also add a `StorablePassword` check that combines the length limit with `Win1250::FirstUnencodable`. The empty password stays storable and still encodes to null.

`ChangePassword` gets two new outcomes, `TooLong` and `Unstorable`, rather than a general error, because the dialog must say which problem it is. The password dialog needs a message for each. A current password that is not storable can match nobody, so it returns `WrongCurrent` without a query. In `LoginUser`, a name longer than the user-name column is refused before any statement runs. An unstorable password skips the matching query and goes down the usual failed-login path. Tests should pin down the following:
- 128 characters is accepted and 129 gives `TooLong`.
- A character outside Windows-1250 gives `Unstorable`.
- Login with an over-long name or password is refused.